Today a manual jog, pair jog or continuous move keeps stepping the motors when the main window is closed. It also keeps going when a manual window is destroyed partway through a move, and the move loop then touches the deleted window. Closing the main window or destroying a manual window should stop its move cleanly, and nothing should be used after the window is gone.

Each move window calls runMove with a lambda that captures `this`. The lambda sets focus, reads ws_ and calls mover_.distanceMove, continuousMove or runPlan. The mover is a plain member, so if the window is deleted while the move is running, the lambda and the code after it (refuseZeroSpeed, reportError on dialogs_, unsetCursor) all touch a dead object. Nothing watches the main window either, so closing it does not stop the jog.

My fix is to hold the mover through a shared pointer and have the move callable take (ManualMover&, Workspace&) with no `this` captured. In PairJogWindow::move that means turning the distance text into a std::string before the lambda, so nothing Qt-owned is read later. The focus call moves into runMove, which now uses locals and a QPointer guard for unsetCursor. toolbarClicked changes to mover_->requestStop. The same edits go into the single-axis, continuous and return-plan windows. The base class also needs an event filter on the parent window that stops on Close, and a destructor that requests a stop. A test should close the main window at one tick and delete the window at another, and check that the byte counts stop at exactly those ticks.